In the feature flag task tests, several tests restart the task more than once inside a single test. Before each new start they repeat the same two steps by hand: clear the captured log and replace the cancellation token that the previous stop cancelled. The copies are spread over three tests and are easy to get wrong or miss when a new restart is added. I want one shared, named way on the fixture to prepare for the next run, so each restart point reads clearly and stays consistent. The tests should behave exactly as they do today.

The FeatureFlagTask fixture already has stop(), which cancels token_ and then joins, and join(), which waits for task_.is_finished() and asserts blocking_join(). A test that starts the task again afterwards has to undo two things first. capture_ still holds the previous run's log lines, which would make wait_log and capture_.find match stale text. token_ is already cancelled, so a fresh rt::CancellationToken is needed or the new run would stop at once. Today that pair of assignments is written out inline in FailedFetchesKeepThePreviousRules, twice in DegradedDependenciesWarnAndGoOn, and twice in HostilePayloadsStayBoundedAndAreNotTrustedAgain.

I'll add a small fixture method, next_run(), next to stop() and join(), that does exactly those two steps in the same order, with a short comment saying it belongs before another start in the same test. I could fold the reset into start() itself, but I'd rather not. The first start in each test runs on a fresh fixture, and start() is called with different arguments: a path, std::nullopt with a client factory, or no arguments. An explicit call makes it visible in the test body that a second run begins. It also keeps start() from silently wiping captured output that a test might still want to inspect. Folding the reset into stop() would be worse, because assertions on capture_ often come after stop().

Each call site keeps its surrounding order. In the loop of FailedFetchesKeepThePreviousRules the reset still comes after the cache files are written and before script() and start(). The refactor changes no behaviour, so no new test is needed. The existing tests passing unchanged, including the capture_.find("optional feature disabled") check after the no-client run, are what pin it down.